The same printf-style formatting logic is copied into two places: the console output routines (`_tprintf`, `PrintCodePageText`) and `CString::Format`. The copies already differ slightly in how they handle a failed or empty format. I want one shared formatting routine that both use, so behaviour stays consistent and any future fix lands once. Output text, return values and the code-page conversion for terminals should not change.

Right now the console file has a private `FormatText` that copies the va_list and calls `vsnprintf` once to measure and once to fill a buffer. It returns an empty string whenever the length is zero or negative. `CString::Format` repeats the same two-pass dance inline, clearing `text_` on a negative length. The helper I am moving them to, `text::FormatV` in "text/format.h", has to reproduce that contract. It must make its own copy of the va_list, because the list is consumed twice. It must return an empty string on an encoding error or a zero-length result, and trim the trailing terminator. Callers still own `va_start`/`va_end` on the original list. Once the helper exists, `CString` no longer needs `<cstdio>`, and `FormatText` goes away.

One catch is the name: the console functions use a local variable called `text`. That variable would not shadow the `text` namespace at the point where I call `text::FormatV`, because lookup of a name before `::` considers only namespaces and types, but I rename it to `formatted` in both `_tprintf` and `PrintCodePageText` anyway. Everything else stays put: the write, the `isatty` check, falling back to the unconverted string when conversion comes back empty, and returning the byte count. Tests should check several cases: an ordinary format with arguments, a result longer than any small guess, an empty result, and a format that makes `vsnprintf` fail, for both `CString::Format` and `_tprintf`'s return value.